The login window has to show the name of device 0 (the default input and output sound device) before any session starts. Right now, the device-count and device-name calls only work on a live instance. With no instance there is nothing to ask, so the window cannot show what the engine would pick. We want these calls to accept instance 0 and list the system's devices the way an instance would, in the same order, default first. The names should be ones the set-device calls accept.

At present countDevices and the device-name getter both go through onInstance. Any handle that doesn't resolve to a live Instance, instance 0 included, never reaches Instance::deviceNames. My guess is that onInstance rejects it. So before a session exists there is no device list. The header's contract will now say that instance 0 lists the system's devices without an instance. The engine side gets a systemDeviceNames(input) helper, declared next to currentSettings, which builds the list from its own mediastreamer factory.

In this file I short-circuit instance == 0 before onInstance in both functions. For the name getter, the index check, the size negotiation and the copy are currently inlined in the lambda. I don't want to duplicate that, so I'm moving it into a static copyName that takes the names vector. Both the instance path and the system path then share one set of semantics. If the index is out of range, the result is INVALID_ARGS. If *size is smaller than the length plus the NUL, *size is set to what's needed and the result is BUFFER_TOO_SMALL. On success, *size holds the bytes written including the NUL. The argument checks at the top (count null, size null, buffer null with *size > 0) still run before the instance branch, so instance 0 gets the same validation.

A test should pin down several things. Instance 0 returns a count and names that match the indices it accepts. A zero-size query reports the needed size. An out-of-range index fails. Non-zero handles still go through onInstance as before.